Several problem forms each decide for themselves which field an unknown writes and which edits to mark. They use private tables, such as the combination form's Target array and the solver's per-entry target, which can drift from the type table. The L-network form also re-implements radio checking by hand. These forms should all follow the type table's unknown definitions and behave the same way.

Today TFormCombination keeps a Target array mapping each unknown to the field it writes. TFormSolver uses each Solve entry's target. TFormNetwork and TFormLNetwork already read the type table's unknowns, but each copies the lookup or the marking loop itself. The combination and solver forms therefore carry a second source of truth for the written field. TFormLNetwork::ShowSolutions also turns exclusivity off and on by hand so that an out-of-range solution leaves both radios clear.

I'll move these into TFormProblem: UnknownFields reads the type table's fields for the current unknown, FirstUnknownField bounds-checks the first against FieldCount, and MarkUnknownFields uses the network form's loop over every unknown of the type, then checks the Unknown radio. I'll also add CheckSolutionRadio next to the other CheckOnly wrappers.

The forms then delegate to these. Calculate should return early when the list is empty and otherwise write target.front(). Tests should check that each form writes and marks the same fields as before, that an unknown the type does not have writes and marks nothing, and that solution -1 leaves both solution radios unchecked. Whether CheckOnly clears all radios for an unknown tag still needs a look.